When a calculation is refused because a marked field is not a positive finite number, the window only learns that validation failed, not which field failed. It should be able to point the user at the first offending field, in quantity order, for example to focus it or show a hint there.

ValidateKnown currently walks kAllQuantities, parses each field with ParseFieldNumber, and clears a single bool when a marked field is not greater than 0 and finite. Infinity counts as invalid because a value too large for a double reads as infinity. The caller gets a yes or no and loses the position. I will add FirstInvalidKnown, which returns an optional Quantity holding the first failing marked field. ValidateKnown then becomes a thin wrapper that checks has_value, so existing callers stay as they are. I keep the loop going over every field rather than returning early, because the header promises that every field is read, marked or not. That comment moves to the new declaration.

The header needs to include optional. The window model probably needs a look to use the field for its refusal hint or focus. Tests should pin down several things. With two bad marked fields, the first in quantity order is returned. A bad unmarked field is ignored. Zero, negative and overflow-to-infinity input are each rejected. The result is nullopt exactly when ValidateKnown is true.